In the Marquardt fit, every trial step sums its residual sum of squares over every point, even when the running sum has already passed the current rss that the step must beat. A step that is going to be rejected still costs a full pass through the model, and in the hopeful path it also builds the full J'J and J'r. On large data sets most rejected steps waste a full evaluation. A losing trial should be rejected as soon as that is certain. Accepted steps and the final fit must stay exactly as they are now.

At present, each Marquardt iteration builds a trial beta and scores it in one of two ways. When the previous step was hopeful, it calls Accumulate, which fills the Normal struct (gram, J'r and rss) block by block over the data. Otherwise it calls Block_Rss, which sums only the weighted squared residuals, block by block, into a long double. Afterwards the trial is accepted only when trial_rss < *rss and the gain is positive. Both routines always run to the last block, even once the partial sum is already larger than *rss. Every term added is a squared residual, so the partial sum never decreases. Once it passes *rss the trial is certain to be rejected, and the remaining blocks are wasted work.

I plan to give both routines an optional threshold, give_up_above, that defaults to INFINITY so other callers behave as before. Marquardt passes *rss. In Accumulate, the check goes right after out->rss picks up the block's dot product and before that block's contributions to the gram matrix and J'r are added. Returning false there matches an existing meaning, "no usable trial", so the caller leaves trial_rss at INFINITY. In Block_Rss, the early exit returns INFINITY, which is already the value for a point where the model has no value. Either way, trial_rss < *rss is false and hopeful drops. This is the same outcome the full sum would have given, because a sum above *rss would have failed that comparison anyway. I considered checking only after the full sum, or adding a separate cheap pre-pass. The first saves nothing, and the second doubles the model calls for good steps. Checking inside the existing block loop costs one comparison per block.

There are some edge cases. The test uses strictly greater than, so a trial exactly equal to *rss still runs to the end and is then rejected by the strict less-than, as it is today. If *rss is itself infinite, the test never fires. Weighting by dy does not matter, because the comparison is made on the same weighted sum the caller compares. When Accumulate bails out, the moved struct is left partly filled. That looks harmless because summed is false, but I still need to check that nothing later reads moved after a failed trial.

A test should confirm that fits on a few data sets give the same final beta and rss with and without the threshold. It should also confirm that a deliberately bad trial makes both routines return early, Block_Rss with INFINITY and Accumulate with false.